When the user picks a file outside the allowed scope through an open or save dialog, the app only remembers where that path pointed at the moment of picking. A later call with the same path is worked out again from scratch. If a symbolic link has since been put somewhere along that path, the call goes wherever the link now points, or it is refused. Nothing notices that the file, or the directory holding it, has been swapped out since the pick.

The path the user picked should keep leading to the file they picked. Callers should be able to tell whether that file or its directory is still the same one. The app's own saves should not count as a swap. Picking the same file again should replace the old record, not add a second one.

Today `FileScope::allow_picked` runs the path through `canonical` and stores only the resolved string in `picked_`. `resolve` canonicalises the incoming path again and accepts it if the result is in `picked_` or falls within the patterns. The only link between a pick and a later call is therefore the resolved name at each moment. If a link appears on the way after the pick, the later resolution lands somewhere else. Even when the name still matches, a different directory or file may now sit at that name, and the scope cannot tell, because nothing about the object itself was kept.

I want each picked entry to carry three things. The first is the path as the user picked it, normalised only lexically (".", ".." and repeated slashes removed, links untouched) with `g_canonicalize_filename`. The second is the resolved path. The third is the identity of the parent directory and, if it exists, of the file. `resolve` tries the lexical form first, so the picked path maps straight to the stored resolved path without looking at the filesystem, then falls back to matching the canonical result, then to the patterns. I am not matching on `canonical` alone, because that is exactly the step a newly planted link changes. The return value becomes a small struct holding the path plus a pointer to the picked entry, so a caller can ask that entry whether things are still as they were.

The check is `still_there(directory_now, entry_now)`. The directory identity must match. The entry may be absent now, or must equal the recorded one. The entry identity is taken with `lstat`, so a link placed at the last component counts as a different object. A save dialog's new file has no entry at pick time. If something then appears there before we write, the comparison against an empty identity fails, which is the behaviour I want. After the app writes the file itself, `picked_rewritten` stores the new identity, so our own save is not mistaken for a swap. It finds the entry by address. That means the pointer in the result has to be used before `picked_` is modified again, and callers probably need a look with that in mind.

The pattern check moves out into `within_patterns`, because `allow_picked` needs it too. A file the patterns already allow gets no picked entry, since the patterns cover it whatever it becomes. If the parent directory cannot be stat'd, nothing is recorded, because nothing could be written there anyway. Before adding an entry, I erase any old one with the same lexical path or the same resolved path, so that repeated picks do not pile up. I also factor the absolute-path and no-NUL test into `is_absolute`, so that `resolve` and `allow_picked` refuse relative input before calling `g_canonicalize_filename`, which would otherwise resolve it against the working directory.

Every caller of `resolve` now receives the struct rather than a string. The file read and write paths probably have to compare current identities through `still_there` before touching a picked file, and report `picked_rewritten` after writing. I still need to trace those callers. The existing tests can go through a small helper that extracts the path.

New tests should pin down the following. A path picked and then redirected by a link planted on its way still resolves to the originally picked file. A relative pick adds nothing. Picking the same file twice keeps a single entry. A pick inside the patterns records no entry. `still_there` turns false when the directory is replaced or when a different file, or a link, is put at the entry. It stays true after the app's own rewrite has been reported.